The console measures when its servers answered play on a steady timer of its own. The time axis runs on its own clock, which a test can replace. So the "halfway through the quickest play exchange" offset cannot be pinned down in tests, and it can drift from the clock the run counts on. The offset should be measured on the caller's clock, with a steady clock when none is given.

Today playServers starts a QElapsedTimer right after atPlay and records, for each server, sent.elapsed() when its PlayMedia answer comes back. From those answers it works out how long after atPlay the servers started. TimeAxisWidget, though, rebases its run on its own now(), which tests swap out with setClock. The play test fakes 100 ms exchanges by advancing that clock, and the steady timer inside playServers never sees it. I'll let the caller pass an optional clock returning milliseconds. I'll read the start time from it once, after atPlay, and take each answer as the clock now minus that start. When no clock is given, the existing steady timer is the fallback, so other callers keep their behaviour. The lambda captures the start by value and a time function by reference. The header comment should say the result is on that clock.

TimeAxisWidget::play passes its now(). The lambda runs on the server threads, so a given clock must be callable concurrently. In the test, both servers bump one shared lag. With a plain += 50 per request, the timing depends on how the two servers interleave. So connectServers needs to tell the callback which server it is. The test then raises the lag with compare-exchange to 100 k ms for the k-th exchange, whichever server gets there first. It should pin the run counting from halfway through the exchanges.